The end-to-end board test in the link test suite does two jobs: it checks that a READ fills the window's fields, and it also checks a full PROGRAM over the real serial line. The PROGRAM side should be covered in one place only, where the fault-injection tests for the link live. This test should stay focused on READ, so a programming failure does not show up as two overlapping test failures.

Right now boardEndToEnd starts a VirtualBoard behind the real serial driver and clicks Read. It checks that txtMem[0] holds "11", txtSeqCmd holds "123", and that cmdRead is enabled again. Then it goes on to set txtCallID and txtMem[5], clears what the board has received, clicks cmdSend, and asserts four things: the "successfully programmed" info text, the OK button being visible, board.image() matching PrgImage, and blocksAccepted() being 4. Programming over a real line, including its faults, belongs in tst_fault_link, so that second half duplicates it and ties this test to the same behaviour twice.

I'll cut the test off after the READ assertions and reword its header comment to say it covers what a READ brings into the fields, with PROGRAM and its faults belonging to tst_fault_link. Before I do that, I still need to check that tst_fault_link really asserts the success path: the info message, the OK button, the image match and the accepted-block count. If any of those aren't asserted there, they have to be added there, or coverage is lost. The READ assertions here stay as they are.